When one window scrolls while another sits beside it on the same rows, the renderer stops using terminal scrolling. Rows only count as moved if they match exactly. Here the scrolled rows differ from their old place in a few cells, those of the neighbouring window, so most or all of the screen gets redrawn cell by cell. Scrolled content in a split layout should still move with the terminal's scroll region, with only the few differing cells drawn afterwards. Choosing a move should weigh the cells it actually saves, and it should not cost much time on tall screens.

Today `move_rows` walks the wanted rows and skips any that `row_is_right` says already match. For the rest it asks `best_move`, which tries every other row as a source. A source qualifies only if `row_matches` finds the shown row identical to the wanted one, and the block then extends downward only while rows keep matching exactly. `move_gain` counts whole rows: one for each row in the block that was not already right, minus one for each right row the move empties. With a pane beside the scrolled one, no row matches anywhere but its own place, or it matches only in isolated stretches. So the move is short or missing, and everything is drawn cell by cell.

The scroll region has to span whole rows anyway, so the neighbouring pane's cells move along whatever I do. The useful question is per cell. Does moving this row with the block leave fewer cells to draw than leaving it where it is? I'll keep an exact match as the seed of a block, because that is strong evidence of real movement. Then I'll grow the block in both directions over any neighbour where the cells differing at the source are fewer than the cells differing in place. To make that cheap I'll store, per row, the cells that differ where the row stands and the non-blank cells the frame wants there. The gain becomes cell based. In the block it is the in-place difference minus the difference after the move. For each emptied row I subtract what was right there but must be drawn again, which I approximate as drawn minus own, clamped at zero. I rejected the alternative of loosening `row_matches` to a fuzzy match. It would seed moves on coincidental similarity, and it would still count rows rather than cells.

Comparing whole rows cell by cell is costlier than comparing hashes, so I won't try every source. I'll search outward by distance, below before above at each step, and stop after a small fixed number of exact-match candidates. Because nearer sources come first, keeping only a strictly larger gain replaces the old explicit nearer-wins tie rule.

Other things have to follow. Growing upward can move `dest` before the row being processed, so the loop in `move_rows` must continue from `m.dest + m.len - 1`, not from `row + m.len - 1`. The skip test becomes "no cell differs in place". In `apply_move`, memmoving `shown_hash` is no longer enough, because the in-place difference of every row in the scroll region changes. I'll recompute both the hash and that count for every row from top to bottom after blanking the emptied rows. `row_is_right` loses its callers and goes.

Edge cases. Rows with unknown cells have a zero hash and so never seed a block, but they can still be grown over; their unknown cells count as differing, which is what I want. Emptied rows become the background in effect, or unknown when the SGR state is not known. A wanted blank row that is emptied therefore costs nothing, which the drawn-minus-own estimate reflects. Growth stops at the frame's last row for both source and destination.

A test should set up two side-by-side panes, scroll the left one by a few lines, and check two things. A scroll region sequence must be emitted, and only the right pane's cells must be redrawn afterwards. Further tests should cover a block that grows upward past the starting row, a move rejected because emptying rows would cost more than it saves, and a case where a nearer exact source wins over a farther one.